The Windows CLI test AnotherUsersLeftoverPrivateDirectoryStays is not reliable. The other user's leftover private directory it checks sits in the shared user temporary folder, where other tests' runs sweep too, so by the time this test runs, its evidence may already be gone. The test should own a temporary folder that no other run touches. It should also skip only when the runner has made no foreign files.

Today TheirPrivateDirectory() returns "vexlo-theirs0000" under GetTempPathW, the same folder every run in the suite uses for its private directories and sweeps. The test only proves something if the directory is still there when its own run starts. It skips when the directory is missing, so an earlier sweep can turn it into a silent skip, or it checks a state it did not set up. I move the directory (in the shared helper) under TheirFile()'s parent, in a "temp" folder of its own. The runner makes that as root. The skip now keys on TheirFile() existing. A missing log.txt then fails an assertion ("swept before this test's run") instead of skipping.

To aim this test's run, and only this run, at that folder, I set TMP around the Run call, because GetTempPathW consults TMP. I then restore the old value, or clear the variable if there was none. I restore TMP straight after Run, before the EXPECTs, so a failed expectation never leaves TMP changed for later tests. The test still pins that log.txt reads "theirs" and that .vexlo-alive is still there.